The saved-order snapshot suite registers a case for a forp shipment saved in the compact version-2 form, but the case has no body. No fixture of that form exists in the repository, and the tool that writes the legacy compat shipments does not produce one. A version-2 fixture should come from that same tool, so it can be regenerated and not hand-edited: a forp shipment with manifest version 2, a saved order context and its route points, holding one order row for article 30402246. Then reopening a version-2 save can be checked against a known shipment.

The tool currently writes only the legacy compat shipments for forp and gort. These are the BIFF8-in-OLE2 .mrwd.xls files under data/<account>/compat. Its main loop writes each one and prints its path. Nothing it produces is in the compact version-2 shipment form. The registry still holds "SavedOrderSnapshotLegacyV2" with a null body, and the registry test lists it among the tests that have no body. To give it a body I need a saved file it can open. I would rather have the generator that owns the other compat fixtures build it than commit an unexplained binary.

The current save path probably writes a newer format version, so the save cannot yield a version-2 file on its own. My plan is to build a real shipment, save it normally, and then rewrite one manifest value. The helper opens the saved workbook, selects the "_mrwd_meta" sheet, and scans up to row 100 for the key in column 0. It sets column 1 to the new value and saves. If the key never appears, it throws a runtime_error naming the key, so a change to the manifest layout surfaces as an error and not as a silently wrong fixture. The other fields I want, "SavedOrderContext" "1" and the OrderRPs data, should already come from the ordinary save once an order cut is attached. The gtest checks that these fields are present, along with "OrderRPsFormatVersion" "1".

For the shipment itself I reuse the selftest helpers and do not set up an account by hand. First I make the small-floor test world and add a 500 x 400 pallet article of 4 pieces. Then I number the articles so this one becomes 30402246. Numbered articles get 1000000 added, so I set nArtNo to 29402246 beforehand and check the result with require, so a change to that offset fails loudly. Next I write a one-row order workbook for 24 pieces to receiving unit DE-HAM, read it back through OrderSheet::fromOrderFile, and make an OrderCut from it. Six pallets then go onto the 1000 x 1200 floor, two across and three along, stepping x by 500 and z by 400, using gDefaultJue for the article's unit. That gives 6 × 4 = 24 pieces, so everything ordered is loaded. setupPhase2SyntheticShipment ties the shipment to the cut and the receiving unit.

Some edge cases need care. fromOrderFile can return null or read more rows than expected, so I check for exactly one row. saveFileTo returns an empty path on failure, which I also check. The copy target's folder may not exist yet, so I create it and overwrite any earlier fixture. All the work happens in a scratch "forp_v2" folder, and only the finished file is copied into tests/fixtures/saved_order_snapshot. The header comment at the top of the file gains a paragraph describing the new output, and main prints its path after the legacy ones.

Beyond this tool, other parts have to change too. The selftest header declares testSavedOrderSnapshotLegacyV2, and the registry points to it. The no-body list in the registry test drops "SavedOrderSnapshotLegacyV2". A gtest reads the fixture's manifest directly.

That gtest should pin down the things the fixture exists for. The manifest kind must be Shipment/VAMO/UnitLoad. "ShipmentDataFormatVersion" must be "2" and "SourceAccount" must be "forp". "SavedOrderContext" and "OrderRPsFormatVersion" must both be "1", and readOrderRPs must succeed with exactly one route-point entry. The selftest body then covers reopening the file: the saved order context must come back, with article 30402246 and 24 pieces both ordered and loaded.